Whenever the week view's appointment store changes, whether through a listener snapshot or a drag-and-drop move, its per-day counts and per-slot lists are rebuilt from every record in the week. On a busy week, frequent small changes pay for a full rebuild each time. These structures should instead follow each change directly. Slot lists must still list appointments in arrival order, and a modified or moved appointment must keep its place, exactly as a fresh rebuild would.

Today `WeekAppointments` keeps `m_records` plus a lazy index: `m_bySlot`, seven hashes from slot string to a list of records, and `m_dayCounts`. Both are refilled by `rebuild()` whenever `m_dirty` is set. `invalidate()` sets that flag, and `writeMove` calls it after a move, so the next query walks every record. Snapshot changes probably take the same route. A modified record is swapped in place in `m_records`, and its slot position therefore comes only from where it sits in that list.

I want to keep the index up to date one record at a time. Removing a record means finding its old bucket, but the record has often already been changed in place. So I keep a parallel `m_meta` holding each record's date in msecs, whether it has a date, and an arrival sequence number from `m_nextSeq`. Buckets become lists of (seq, record) pairs, kept sorted with `upper_bound`. This gives the same order a rebuild gives, without scanning `m_records`. A Modified change reuses the old seq, so a record moved out of a slot and back lands in its original place. Both helpers do nothing while the index is dirty, since the next rebuild will cover it. They also skip records with no date and dates outside the week. A record with no time still counts toward its day. Empty buckets are erased. `clear()` must clear `m_meta` too.

`invalidate()` stays for changes that don't say which record changed. The new `recordChanged` handles a change to one record's date or time, and `writeMove` calls it for both the target and the moved record. The controller's `applyWeekSnapshot` and a new `reloadGrid` become public so tests can drive them. The tests should build the index, apply additions, modifications and moves, and check after each step that the results match a copy that was invalidated and rebuilt.